Importing recipes from a saved web page reports failure in its own way: a private problem enum plus a free-form message, unlike the rest of the project's file reading. Callers should get the project's common error, carrying a code, the path, and either a detail or a system error, just as the recipe file reader now reports. The editor's import, which still thinks in import problems, must keep working.

Right now recipesFromFile(path, now) calls readRecipeFile(path) and copies its problem, charset, error string, notes and kind into a FileRecipes, then maps each schema.org object through recipeFromSchema. But readRecipeFile and the HTML scan now return a bool and fill a zelmora::Error through fail(). So FoundRecipes no longer carries a problem or message, and this function has to follow. I add an overload that takes an ImportedRecipes out-parameter and an optional Error, resets the output, forwards the reader's error unchanged, and maps whatever recipes were found. It also copies charset and notes so a refusal for an unknown charset still says which one. I keep the Error's code and detail as they are rather than inventing a second vocabulary.

The editor still consumes FileRecipes, so the old signature stays as a thin adapter. It maps NotAFile, plus fileKindAt(path) for kind, and TooLarge, Unsupported to UnknownCharset, BadContent to BadJson and NotFound to NoRecipe. Everything else, such as a failed open, becomes CannotRead. The reader now reports an empty file as NotFound, so the adapter gives NoRecipe and Problem::Empty never comes back. The editor's message for that case needs a look. FileRecipes loses its error string, so its users need checking. Tests should pin each refusal's code, that error.path equals the given path, that detail or systemError is set, and that successful parses report Code::None.